Today an installation run keeps its rollback journal inside the product folder, and the next run or the folder's uninstaller trusts that file to decide what to delete and restore, even in shortcut folders and the registry. Others may be able to write to a product folder, so a file there should never steer what a run or its undo does outside it. The journal should live where only the person's account writes. A file left under the old journal name should be moved aside, never replayed. Undo should touch only what the run noted, in the form it noted it.

At present a run writes its journal as kJournalName in the product folder. The header names the folder, every line carries a CRC-32, and paths inside the folder are written relative to it. Recover reads that file back and checks it: a line naming another folder, a path outside the folder and the shortcut folders, a key of the system, or a damaged line refuses the whole journal. A refused journal is moved next to the daily log in %TEMP%. The checks are sound as far as they go. The trouble is where the file lies. Anyone who can write the product folder can put a well-formed journal there, and the CRCs and the folder check only prove the text is self-consistent. They do not prove a run of ours wrote it.

I considered keeping the file in the folder and tightening the reader further. That still lets a writable folder decide what we delete elsewhere. So the journal moves to %LOCALAPPDATA%\Varnholt\Journals, named from the folder's final path on disk, through JournalPathOf. A folder that does not exist yet is named as it will be. When the folder's path or the profile folder cannot be read, JournalPathOf returns empty and the caller has to refuse. HasJournal reports whether Recover has work: a journal in the profile, or a leftover file under the old name in the folder. That leftover is never parsed. Recover logs it and moves it beside the daily log as a refused journal. The old name stays defined only for that purpose.

Scripts still need to tell the folder they install into from another spelling of it. With the journal gone from the folder, a run keeps a marker there, kRunMarkerName, while it is active. The marker is noted as a temporary of the run ("T\t~vhrun.tmp") and goes with it. Because the journal now lies where only the person writes, the reader no longer needs the shortcut folder list. A script's own folders on any drive, and roots HKCR, HKU and HKCC, become valid notes. ReadJournal therefore drops its shortcut-folders parameter.

The reader moves into its own format module and takes only the bytes. It should refuse a note in another form, any control character (a NUL would cut a key short), and a size no run writes. Undo gets stricter about the disk. A file, kept file or folder is acted on only when it is reached without a link or junction on the way, and only while it is still of its kind. A folder where a file was made is skipped with a log line, like a subject that has gone. kHeld narrows to a file another program holds open. Access denied no longer keeps the journal, so a bad path cannot pin it forever.

Other things need updating along with this. The header comment's link to rollback_internal.h becomes journalformat.h. The Recovery result comments and the Recover contract need rewording, and the escaping and CRC code moves out of the rollback source into the format code. Callers that looked for the journal inside the folder probably need a look, and so does the uninstaller.

The tests should pin down several things. The reader should take every note kind a run writes, including whole drive paths and the new roots, and refuse control characters with a reason naming the line. A file under the old name in the folder should be moved aside and never acted on. Undo should not follow a junction and should skip a subject whose kind changed. A file held open by another program should keep the journal for the next run.